The paper-choice screen and the envelope screen each have their own hand-written loop for asking a number. The paper screen asks for a start line from 0 to 15, and the envelope screen asks for a tab position from 1 to 45. Both loops draw the question, edit a digit field, check the range, buzz on a bad answer and ask again. They differ only in small details, and those details are easy to lose when someone edits one copy and not the other. I want both questions to go through one shared way of asking for a number. Each screen should keep its current look and behaviour, and a test should confirm that the start line stays empty while it is being asked.

Right now AskStartLine sets the colour to kQuestion and centres the question on row 20 and the prompt on row 21. It clears the kStartLine entry, edits a digit field at row 21, column 57, and stores whatever was typed. It returns when NumericValue of the digits is at most kStartLine.most, and otherwise it buzzes and loops. It never checks a lower bound, so the smallest accepted value depends on what NumericValue gives back for the typed digits. An empty answer is accepted and stored as empty. AskTabPosition in the envelope screen works differently. It draws only the prompt on row 21 in kPrompt colour and does not touch the entry while editing. An empty answer becomes kLabelTab, and any other answer must fall between kTab.least and kTab.most before it is stored.

So the two loops really differ in a few settings: whether there is a lead line above the prompt, which colour is used, and whether the entry is blanked while the question is asked. Those differences fit a descriptor. I'll use a constexpr NumberQuestion holding the entry, an optional lead ScreenLine, the prompt ScreenLine, the colour and an emptiedWhileAsked flag, and pass it to an AskNumber function in editors/NumberQuestion.h. I could have given each screen a small wrapper around a shared helper that takes many arguments. That would leave the differences scattered across call sites, whereas designated initialisers name each difference where it is declared.

The descriptor carries no width, column, bounds or empty-answer default. AskNumber probably looks those up from the schema by the entry, and I still need to confirm that this gives column 57 for the start line and column 63 for the tab. I also need to confirm it keeps the tab's least/most check, its kLabelTab default and its one-time write, and the start line's upper-bound check. ChoosePaper calls AskNumber only after it has stored kFalse in kLetterheadEntry, and it still returns kPrintedOutputMenu. Both screens stop including FieldEditor.h and NumericValue.h.

The existing paper test already checks that stationery is stored first and that the cursor waits at row 21, column 57. I'll add a check that entry 32 reads "" while the start line is being asked, because that blanking is exactly what emptiedWhileAsked now has to preserve.